When the panel program is ended by a signal (SIGTERM, SIGHUP or SIGINT), nothing checks that it hands control of the inverter back to the front panel before it lets go of the serial port. If the program just dies, or closes the port before the last command is on the wire, the inverter stays under PC control with nobody driving it. The wanted outcome is that on each of these signals the program sends the command that returns control and waits for it to be fully transmitted. Only then does it restore the line's old settings, close the port and exit with status 0.

The desktop test today starts the real program on an X server with a window manager and a pseudo-terminal playing the inverter. It checks focus, keys, the wheel, the mouse, a slider and the button after the error box. It never covers how the program ends. Pressing the PC button writes ":O#" and takes control. The matching ":F#" hands control back, and it matters most when the program is stopped from outside, for example by a session logout (SIGHUP), a service stop (SIGTERM) or Ctrl-C in a terminal (SIGINT).

Seeing ":F#" arrive on the pty is not enough. A program could write the bytes and then close the port or reset its termios straight away, and on real hardware the tail of the command might never leave the UART. So the check has to cover the order of system calls on the port's file descriptor. The command must be written first. The line must then be drained, which on Linux shows up as ioctl TCSBRK with argument 1, the form tcdrain takes. After that the saved settings are put back with a TCSETS-family ioctl, and only then is the descriptor closed. I could use an ltrace or LD_PRELOAD shim, but strace with -f (the work may happen on another thread), -qq, and a filter of write, ioctl and close is simpler and already shows the fd number. I take the fd from the write of ":F#" and search only after that point, so that the earlier opening and setup calls don't confuse the order.

I find the process to signal through xdotool getwindowpid on the panel's window. Under strace, the pid that QProcess knows belongs to strace, not to the program. I expect panel.start to take a wrapper command as its second argument, so that still needs a look in the support code. For the restore I match loosely, any ioctl on that fd whose text contains TCSETS, so TCSETSW or TCSETSF also pass. When the drain is missing I print the first stretch of the trace after the write, so the failure can be diagnosed.

I run the test once per signal as data rows, since each handler path could differ. The exit code must be 0, because a clean hand-back is a normal end and should not look like a crash. The timeouts are loose, 5000 ms for each pty read and 10000 ms for the process to finish, to allow for strace's slowdown.

The test pins down that ":F#" reaches the pty after each signal, that the program exits with 0, and that the drain comes before the restore, which comes before the close. The file header comment should also say that this test now covers the end by a signal. The test needs QRegularExpression and csignal for the signal numbers and ::kill.